The UI test suite runs against the real window, but it does not yet cover two user-facing flows. The first is exporting the current view as a picture. The second is calibrating a document through the calibration dialog. Because neither has a test, the app could write an exported file that doesn't match what is on screen, or calibration could fail to update the document, the default job or the saved preferences, and no test would catch it. I want end-to-end tests for both flows. They should drive the real dialogs and prompts and check the results a user would actually see.

The UI fixture already has helpers I can use. Open_Plain_Document, Add_Tool, Settle, Script_Prompt and Prompt_History are enough to open a document, draw on it and answer modal prompts ahead of time. The file ends with a Screenshot test inside an anonymous namespace. I'll put two new tests after it, in their own anonymous namespace. That way the includes they need (image decoding, calibration, a temporary folder) sit beside the code that uses them.

For export, the failures that matter are size and content. The file might be saved at logical size instead of display-scaled size. The view might be rendered without the tools drawn on it. The PNG might be written with alpha. The test opens a plain grey document and adds a line in the manual tool colour. It then scripts the save prompt with a path inside a temp folder and picks filter index 2, which I expect to be PNG; that index needs checking against the filter list. It also scripts the "Success" box. After Export_Image runs, I check the exact success text "Saved image to:\n" followed by the path. I read the file back with Read_File_Bytes, capped at 64 MB, and decode it. The width and height must equal the picture view's control rect multiplied by Display_Scale_X and Display_Scale_Y, rounded. I then map image point (200, 200) to window coordinates, which lands on the line. The pixel there should be close to the tool colour in its green and red channels, within 30, and alpha should be 255. The tolerance covers antialiasing. The index from window coordinates assumes those coordinates line up with the exported pixels, which is probably true if the export captures the view at display scale.

Calibration is harder because Calibrate opens its own window and runs a modal loop. Script_Prompt only answers message boxes, so I drive the dialog from an idle hook. On each idle tick the hook checks that WINDOW_CALIBRATION exists. On the first tick it types "2" into CTL_CAL_ACTUAL and posts a change event. On the next tick it posts a click on CTL_CAL_OK. Keeping the step count in a small struct lets the hook do one action per tick, so the dialog handles the text change before OK arrives. I clear the hook once Calibrate returns so it can't leak into other tests.

The setup uses a line tool with distance 200.4 on a document that starts at PPMM 50. I select that measurement and unit index 2, which is probably millimetres. An actual length of 2 in that unit should then give about 100 pixels per millimetre. The fractional 200.4 is there to show whether the result is rounded or shifted by whatever adjustment calibration applies. That adjustment needs a check, because the expected value is exactly 100.0. Afterward the dialog window must be gone. Both the document's PPMM and Jobs[0]'s PPMM must be 100, because calibration should also update the default job. The last prompt must read "Calibration complete".

Calibration also writes preferences. I point Data_Folder at the temp folder for the test and restore it at the end, so the real preferences aren't touched. Then I check that Orbisk.prefs contains "PPMM = 100.000000". The restore runs after the assertions. An ASSERT failure would skip it, but I only use EXPECTs after the swap, so it always runs.

I don't expect production code to change. These tests pin down behaviour that exists today, as long as the fixture helpers (Set_Idle_Hook, Post_Event, Image_To_Window, Control_Rect, Read_Whole_File) are already available. If any of them is missing, it has to be added to the test support code.